Every scroll-list kind in the table carries its arrow data as eleven loose values: the shared x range, the up and down hit rows, where the pressed looks go, and the picture set. The four command-screen kinds share theirs through a macro that splices those values into the middle of each row. This is hard to read and easy to get out of order. An unused-looking thumb check is also defined in two places. I want each kind's arrows held as one grouped, typed value that can be named and shared without a macro. Scrolling, hit tests and drawing must stay exactly the same.

Today List_Kind_Data has ten int16_t arrow fields plus a List_Arrow_Images pointer, all flat among the thumb and track fields. kListKinds writes these out positionally. Kinds 1, 20, 35 and 50 pick up theirs from LIST_RIGHT_ARROWS, a #define that expands to all eleven values and is #undef'd after the table. The readers are List_ScrollBar_End, which tests the pointer against arrow_left/arrow_right with up_top/up_bottom and down_top/down_bottom, and List_ScrollButton_Draw, which blits the pressed picture at up_draw_x/up_draw_y or down_draw_x/down_draw_y.

The problem is structural. Eleven bare numbers in a row are easy to transpose, and the macro hides the shape of the row it sits in. For the shared kinds, the header comment cannot even line up with the columns. Nothing ties the values together as "the arrows of a list", even though the code always reads them as a group.

My plan is to pull them into one struct in the header, List_Arrow_Boxes, with the same ten int16_t fields in the same order and an images pointer last. List_Kind_Data then holds a single member, arrow. Keeping the order means each table row only needs braces around the existing values, so none of the numbers get retyped. The macro becomes a constexpr kRightArrows that the four shared kinds copy by value. I could have kept the fields flat and only turned the macro into a constexpr array, but a sub-aggregate is what the readers actually want: both functions can bind a const reference b and read b.left, b.up_top, b.images, and so on. Storing a pointer to a shared constant instead of a copy would save a few bytes, but every kind would then need its own named constant, which is clutter for no gain. The brace-elided positional form would also have compiled without the braces, but explicit braces make the grouping visible and let the compiler catch a miscount.

Edge cases are few. Kinds with zero geometry, such as kind 1, keep their arrows and still use kRightArrows, so their hit boxes do not change. The up_draw_y of 99 against up_top of 100 on the right-hand list, and kind 10's down_draw_y of 548 against down_top of 550, must carry over exactly. Those are drawing offsets, not typos. Kinds 15 and 16 still return early from the draw when neither arrow is held.

List_Slot_HasThumb exists both in this file's anonymous namespace and in the sibling list file. It is probably unused, so I am dropping both copies, and I still need to check for any remaining caller before doing so. While I am in the sibling file, List_ScrollButton_Draw2 resets the shared repeat_counter whenever its own slot is idle. On screens with two lists that run it every frame, such as 3/4, 5/6 and 10/11, the idle list would zero the held list's count, so a held arrow would never repeat. I am making the reset conditional on the other slot also being idle. A few lines are reflowed to match clang-format.

Tests should check that for every kind in the table, the arrow hit boxes, draw positions and image set are unchanged, for example by pressing just inside and just outside each box edge. Another test should hold an arrow on one list of a two-list screen for several frames and confirm that it steps one row every second frame while the other list sits idle.